On non-Western locales, text the program draws itself with fonts taken from the desktop shows boxes instead of letters. This affects skinned captions, menus, hints, icon titles and message links. Names and titles in the user's script should be readable in every one of these places.

TScreen::ResetFonts reads the hint and menu fonts from SPI_GETNONCLIENTMETRICS and the icon font from SPI_GETICONTITLELOGFONT. It passes the LOGFONTs straight to FontFromLogFont. When the desktop reports lfCharSet as ANSI_CHARSET, the font that gets created is pinned to the Western character set. Letters of the locale's code page, such as Japanese, Cyrillic or Greek, then come out as glyph-zero boxes. The same raw SystemParametersInfo call is copied into the menu font setter, the skinned menus, the link painting and the caption font, in both A and W forms.

I'd rather not patch each caller. I'll put the reads in one shared helper that zero-fills the struct, sets cbSize where needed, and maps ANSI_CHARSET to DEFAULT_CHARSET on every font in the metrics. That lets the mapper pick the locale's charset. It needs NONCLIENTMETRICSA and NONCLIENTMETRICSW overloads plus an icon-title version, and every call site switches to it. A test should take a letter of the active code page, draw it in each desktop-derived font, and check that the pixels differ from that font's glyph 0.